When the scanner model changes, or when lines are copied and pasted in the channel grid, stored channel fields can be silently changed. Committing the grid writes back every cell through the columns of the family it shows. Pasting goes by column, and the same column can hold a different field in another family. Changing the model should convert nothing. A paste should put each value into its own field. A stored value that the current model does not accept should stay as it is, and its cell should carry a note saying it is "not available on the" model.

Today `commit_bank` takes the grid as a whole and writes it into bank `current_bank`. `grid_family` is an `int`, the `bc785d` flag, and the model is a loose `ModelFlags` triple. Writing everything back is harmless only while the grid's columns and conversions match the ones the values were stored under. Once the model or family changes, the same cells go back through a different conversion, or into a different field, and values drift. Copy and paste have the same weakness because they carry cell text by column position.

I want the commit to write back only the cells changed since `show_bank` drew them, converting them by the family the grid shows. Every other field keeps its stored value, so a model change converts nothing. I considered converting the whole bank when the model changes. I'm not doing that: a conversion into a narrower model loses values, and a later switch back could not restore them. Keeping the stored value and marking the cell is lossless. So `show_cell` puts the note "not available on the " plus the model's name on a value the model does not take.

Other code then needs a way to redraw a single row that the commit treats as shown rather than changed. Paste fills memory fields directly and then redraws the row, so I add `show_row` beside `show_bank`. The copy path records stored codes per field, found through `column_field_of` for the grid's family. Paste puts values into `memdata` field by field. An empty channel is a special case. Its values go in as cell texts for the commit to pick up, and its frequency shows as an empty cell. A whole-line selection copies every field, not just the visible columns. The model becomes a `ScannerModel`, `grid_family` returns a `Family`, and the field constants move out to their own header. `BankChannels` sizes its fields by `kFieldCount` instead of a literal 13. Callers of `grid_family` probably still compare against an int and need a look. The comments should also mention that `follow_model` now reaches the title.

Tests should cover the following. Switching between all five models and committing leaves every stored field unchanged. Editing one cell writes only that field. A value unavailable on the new model keeps its stored code and gets the note. Copying lines in one family and pasting them in another lands each value in its own field. An out-of-range current bank still reports "Create error, ..." and changes nothing.